When the hard links that keep the old files are refused, for example on a file system without hard links or with protected hard links, replacing three files together should still end with all three old or all three new. Any file already renamed must get its old text back from a copy, and a folder another program puts in place of a file must never be replaced. The tests for files replaced together still describe an exchange-based fallback, and their helpers are private to one file. The kill tests need the same helpers, so they should be shared.

Today this test file defines its own helpers in an anonymous namespace: kFiles, WriteOld, ExpectAll, ReplaceAll and IsRename. The two-fault test's `faulty` lambda spots the links that keep old files by looking for ".old-" in the link target (`call.text(3)`). It refuses a's link by checking whether that target starts with "a.old-". There is also a `noExchange` column that fails renameat2 calls carrying RENAME_EXCHANGE with EINVAL. The folder test stops at the exchange of the staged ".c." file. It expects the folder to be swapped back out and the earlier files put back.

The reason for the change is that, where no link can be made, the old texts are now meant to be kept by copies under their old names, and the last file is simply renamed over. The new kill test in another file names its case "copies, no links or exchange", so exchange is no longer the fallback these tests exercise. That makes the `noExchange` column meaningless. The "a's link and every exchange refused" case goes away. The old "every link and exchange refused" case, which had no failing rename, becomes plain "every link refused". Together with the two cases that fail c's rename, that leaves three cases.

The kill test needs the same three-file setup, and it calls WriteOld with a vector of linked names, while this file passes a bool. So I want the helpers in a shared header rather than copied. That header probably has to accept both forms, which still needs a look. It also has to supply IsRename, ExpectAll, ReplaceAll and a way to tell an old-files link apart, and I use that predicate here instead of string matching. With the predicate picking out the link, I choose which link to refuse by its source, `call.text(1) == "a"`, rather than by the target's prefix. That way the test does not depend on how the old names are spelled.

In the folder test, the writer is held at the first rename of a ".c." staged file rather than at an exchange, and the folder is swapped in at that point. Renaming a file over a folder should fail. The child then reports c's failure, and the exit status of 3 probably still follows ReplaceAll's "1 + index" convention. a and b must hold their old texts again, brought back from their copies. c must still be the other program's folder with its "kept" file, and nothing else may be left in the folder. I compare against OldText("a") rather than the literal "old a", so the expected text lives in one place with WriteOld. I also assert that `swapped` became true. Without that, a writer that never renamed c the expected way would fail the exit-status check, and it would hide that the scenario never happened.

The renameat2 checks no longer mention RENAME_EXCHANGE, so <linux/fs.h> can go. <iterator> probably comes in for something the shared helpers or the remaining code use; I'll confirm it is needed.

The tests should pin down several things. Under a refused link for one file or for all, with c's rename failing, all three end old and the failure is named. With every link refused and no rename failing, all three end new. A folder raced in place of the last file is never moved away, and the earlier files are restored from copies, with no stray names left behind.